The setpoint and fault pages are not self-contained. The main window builds them itself, and it also holds setpoint and fault-log logic that belongs to those pages: relabelling setpoint row 0, marking changed cells, comparing a setpoint file, the write-error report, and forgetting another relay's fault bytes. Every other part of the program reaches straight into the pages' raw grid and button members to work with them. I want each page to own its construction and its behaviour, and to offer a narrow interface to everyone else. Nothing the user sees should change. The point is to make the window class smaller and to stop outside code from depending on the pages' internals.

Today the window's constructor calls buildSetpointPage() and buildFaultPage(), which are private members of TForm1. FormCreate fills the setpoint grid's first 14 rows directly through setpointPage().StringGrid1: numbers, names and hints go into columns 0 to 2, and fitCellText is applied to the hint cells of rows 1 to kVariantRow. It fills the fault grid's column 0 for rows 1 to 40 and the header in row 0 through faultPage().StringGrid2. Keyboard handling, records, exports and the commissioning report also touch StringGrid1/StringGrid2, SpeedButton6/9/10/12 and the public `state` fields. The coupling comes from the pages being plain holders of widgets while the window does their work.

I will have each page build itself (setpoints_->build(), faults_->build()), keeping them in the same position in the constructor sequence. Each page exposes its grid as a reference through grid(), its buttons through readButton(), saveButton() and loadButton(), and its data through state(). Because grid() returns a reference, the null check in pressFirstAvailable is no longer needed. Callers that still need a pointer, such as cellfit::keepColumnWhole, fitCellText and menuEntry, take &grid(). The members relabelSetpointRow0, markChangedCells, compareSetpointFile, writeReport and forgetOtherRelaysFaults leave TForm1's declaration. Where they end up, and whether every caller has followed them, still needs checking. setpointState() and faultLogState() now forward to state(). I could have kept the public members and only moved the build functions, but that would leave every caller tied to the widget names.

Because the behaviour must stay the same, a test should confirm that after construction the setpoint grid holds the initial numbers, names and hints, the fault grid has its header and entry numbers, F5, Ctrl+S and Ctrl+O press the right buttons, and the context menus still carry the export and commissioning-report entries.